The file-system abstraction and its FileError live under the "platform" folder in the ui namespace, although they are plain operating-system file access and not user interface. They should sit under an os location and namespace, kept apart from the UI layer. Headers and callers should then name file access by where it belongs.

This header declares ApplyCommentOptions, which reads the eleven-line comment options file through a FileSystem and throws FileError when the file is unreadable or too short. Today it includes "platform/FileSystem.h" and names ui::FileSystem and ui::FileError, so a routine that only reads files depends on the UI layer's namespace. The wanted split puts FileSystem and FileError under "os/FileSystem.h" in namespace os. ui::Platform stays in ui and still hands out the file system through files(). I keep types as they are and do not use aliases in ui. An alias would hide the layering and let the old names linger.

The header's include, the comment naming the thrown type, and the parameter type all change together. The implementation in the matching source has to follow in its signature and its throw. Probably every other catch of ui::FileError and every ReadConfig, WriteConfig, backlog and MET reader needs the same rename, or the catches will miss the exception. Nothing about behaviour changes. Existing tests that expect os::FileError on a short comment file should still pass.